When books are uploaded to a server, the progress window does not tell the user how many rows each table contributed. I want each table's line to state its row count, like "MVT: 2 filas". A table with a single row should say "1 fila", not "1 filas". This lets the user check that the upload copied what they expected.

The upload test for a good run is the place to pin this down. Today its setup only fills in the password box, and the test checks, among other things, the two closing messages: the "Se copiaron al servidor" summary and the one after it. Nothing checks what the progress memo (MemoAvance) shows per table. To see it, I hook the form's OnAvance callback inside the setup lambda and copy the memo's full text on every call. The last copy then reflects the finished log. This reads what the user actually sees and does not depend on how the upload code builds each line.

The form side probably needs to add the row count to each table's line and pick the singular or plural word by count. That code still needs a look. The test should assert three things: "MVT: 2 filas" appears, some table shows ": 1 fila" followed by a newline, and ": 1 filas" never appears. Requiring the newline stops ": 1 filas" from passing as ": 1 fila". The existing message assertions stay as they are.